When a player edits controller assignments (setting a whole map, changing one binding, or learning a controller), the host is never told that the plugin's settings changed. A project can therefore close without a save prompt, and the new mapping is lost. Player edits should mark the host project as modified. Restoring a map does not come from the player, so it should not: this covers a map loaded from saved host state and the user-default map loaded when the organ is created.

Right now ControllerMapping starts its own timer in the constructor, at deliveryIntervalMs, when a message manager exists, and stops it in the destructor. SetMap and SetBinding publish the change and call sendChangeMessage, which is enough for the editor. DeliverPending sends a change message when learnedOnAudioThread was set, then calls DeliverReport for each parameter. Nothing here tells the caller that the player changed something. SetMap is also the only entry point, so a restore from host state or from the user default looks the same as a player edit.

I am splitting the entry points. RestoreMap publishes and notifies only, and it is what ParseSettings' apply lambda and CreateOrgan's user-default load should call. SetMap calls RestoreMap and then sets a relaxed changedByPlayer flag. SetBinding sets the same flag, but only after IsAcceptable passes. DeliverPending now returns bool: it exchanges the flag and also counts a learn that finished on the audio thread. The owner can then combine this with its own tuning and polyphony flag and call TellHostSettingsChanged once per delivery.

The mapping will no longer run its own timer. Something outside this class has to call DeliverPending, probably Brumalux::DeliverPendingChanges, and that caller still needs checking. Tests should pin down a few cases. DeliverPending returns true once after SetMap, SetBinding or a learn, and false on the next call. RestoreMap and a rejected SetBinding leave it false.